The caption-width test holds the only code that brings the shell into its fullest state: every MDI child shown in its normal state, the highest user level applied, the advanced setup settings and every control-panel unit row visible, all PEBB modules and grids shown, the demo drive's channel tables and power modules loaded, and the log filled. Other window tests, such as checks of what a screen reader meets in each window, need exactly this state. Copying it would let the copies drift apart. The setup should be shared so that every suite looks at the same windows, and the caption-width test should behave as it does today.

Today CaptionWidthTest has two protected members, OpenEveryWindow and ShowDemoDrive, and a file-local DemoFile that reads a file from the demo folder two levels up from SUITE_FIXTURES. OpenEveryWindow copies the MdiChildren list before showing each child, because showing a child reorders that list. It then applies user level 2 and clicks MenuIntVar. It shows the Panel, GBRef, GBRun, BTStart, BTStop, RGRefsource and RGStStpsource of units 1 to 4, and shows every PEBB module group. It hides LabelNoModules and shows PAR_GBRANGE, both string grids, the about box, the password form and the test form. ShowDemoDrive writes QTRV4.10.csv, fills the recording info, loads the record definitions for language 11, shows the channel tables, sets ten power modules, adds two log lines and refreshes the comm view.

None of this depends on caption widths. A screen-reader suite for the shell wants the same windows in the same state, and it probably wants the demo drive too so that grids and tables have content to read. I plan to move all three helpers into a shared header in the shelltest namespace, next to ShellFixture. DemoFile becomes shelltest::DemoFile. The other two become free functions that take the PultrixProgram. Free functions fit better than base-class members here: a second suite can call them whatever fixture it derives from, and they use nothing but the program they are given.

One dependency stops a clean move. ShowDemoDrive calls WriteFile, which is a member of the fixture and writes into that fixture's directory. A free function has no fixture to call it on. So I take that first step out. The caller writes QTRV4.10.csv from DemoFile itself, and ShowDemoDrive starts from the recording info. LoadRecordDefinitions still reads the file through p.Host, so the write has to come first. Every caller has to keep that order, and I will say so in the header comment.

The ASSERT_TRUE on LoadRecordDefinitions and the ASSERT_GT on the row count can stay. They need a void function, which ShowDemoDrive still is. The catch is that a failed assertion now returns only from the helper, not from the test. That was already the case when it was a member function, so behaviour does not change. Still, a caller that wants to stop on a failed load should check HasFatalFailure afterwards. For now the caption test just carries on, as before.

In the caption test file, the fstream and sstream includes and the includes for PowerModuleCount, RecordDefinitions and UserLevels are no longer needed, because only the helpers used them. A using declaration keeps the DemoFile call short. The test body becomes the WriteFile call, then shelltest::ShowDemoDrive, then shelltest::OpenEveryWindow, in the same order as before: the demo drive first, because the language switch reloads the channel tables. The shared header needs the includes the helpers used. It also needs a way to find the demo folder, and SUITE_FIXTURES has to be defined wherever it is included. I need to check that the build gives that definition to any new test target that uses it.

No new test is needed for the move itself. EveryTextFitsItsControlInEveryLanguage has to pass unchanged and produce the same window pictures. Its assertions on the record definitions still guard the demo-drive load. The real check on the sharing comes when a second suite, probably the screen-reader one, calls both helpers and sees the same windows.